When items are added to a picture or animation window, removed from it or reordered, or when the window arrives with its items through a load or a paste, the window keeps showing whatever it showed before. Often that is nothing at all. The user has to click a row in the item list before the window shows any picture. The window should show an item as soon as it has one: the item selected in the item list when the list shows that window, otherwise its first item. An empty list should give black inside the outline. Windows on other screens should update when their screen becomes current.

The listener already hears NodeChanged and ItemChanged and redraws a window when its record or one item's content changes. It ignores ItemAdded, ItemRemoved and ItemMoved, and it ignores screen switches, so a list window's picture stays stale until the user selects a row. The existing test even asserts "nothing drawn yet" after adding two files. That expectation has to go once adding files shows the first one.

Drawing directly inside ItemAdded is wrong. A paste or load adds many items, and the document is mid-edit at that point. So I record the window id in a pending set and start a zero-interval single-shot timer. The draw then happens once, after the change that caused it finishes. Only PictureText and Animation kinds count, because text and table items are shown by their editor. When the timer fires, I draw only the windows whose ScreenNode is the current screen and keep the others in the set. CurrentScreenChanged restarts the timer so the kept windows are drawn when their screen becomes current. I also skip the draw while suspended_ is set or when there is no current screen. If someone else shows an item first, a NodeChanged that touches kContent erases the pending entry, so the window is not drawn twice. The actual drawing belongs to the item list panel, which knows the selection and the preview hooks. ListWindowPainter therefore gains ShowListItem. It uses ListedRow, falling back to row 0, uses row 0 when the row is past the count, and fills black plus the border when the list is empty. I set rendering_ around the call so my own edit is not re-heard. I report the result with Cause::Edited so failures are reported rather than shown as dialogs.

Tests should pin down three things. Adding files shows the first item without a click, and a blue GIF in an animation window shows its first frame. Removing the last item gives black. A window on a non-current screen updates only after a switch to its screen. Because the draw is deferred, the tests must wait for the event loop.